The search bar tests repeat checks that belong elsewhere. Which dictionaries a library collects (including the "all libraries" case with nested groups and a shared dictionary counted twice) and which of two same-named libraries is found are rules of the settings' library registry. Today the search bar tests pin them down too. Then a change to those rules breaks tests that are about the search bar. The search bar tests should cover only what the bar itself does: take a chosen library, remember it, and leave everything as it was when the chosen library is gone. The history tests should be tidied the same way.

Right now SelectLibraryCollectsNestedDictionariesAndRemembersChoice checks three things through TActiveLibrary. It selects "Alfa" and checks the name, the dictionaries and the stored active library. It selects vrk::kAllLibraries and checks the full collected string, including the dictionaries under Groups and a1.vrk3 appearing twice. It selects a missing "Omega" and checks that the all-libraries state stays. A separate test, FirstLibraryOfSameNameDepthFirstWins, writes two "Dvojnik" keys under kGroupsKey and checks that the deeper one wins. The collection order and the depth-first lookup are registry behaviour. The comment points to library_registry_test as their home, so this file should stop asserting them.

I'll fold the remaining search bar checks into one test, SelectTakesAndRemembersALibraryAndAGoneOneChangesNothing. It selects "Alfa" and checks the name, the dictionaries and StoredActiveLibrary. Then it tries "Omega", which must return false, and checks that the name, dictionaries and stored choice are all still Alfa's. This is a stronger "changes nothing" check than before, because it now covers the dictionaries too, not only the name and stored value. Testing the gone case after a plain library rather than after kAllLibraries keeps the all-libraries string out of this file entirely. A short comment above the test will say where the other rules are covered, so nobody adds them back here.

The duplicate-name test goes away entirely. It used UserKey and kGroupsKey to build a state only another program can make. Once it is gone, those helpers may no longer be needed by this file. I still need to check whether the includes or fixture helpers become unused after the wider move from search_test_util to finder_test_util. I should also confirm that library_registry_test really covers the nested collection, the double-counted shared dictionary and the depth-first rule. If it does not, the assertions must move there rather than simply vanish.

Separately, FiftyFirstTextPushesOldestOut builds its own CMainFrame only to fill the history. I'll merge it into the end of RepeatedTextMovesToTopAndKeepsTypedText and reuse that test's bar, marked with a comment. The 51 adds then sit on top of the two earlier entries. The size must still come out at 50, and the later assertions about which entries survive still hold, because the earlier entries are pushed out first.